Downloads of large files are read and sent whole, so one request holds the entire file in memory and writes it to the socket in a single piece. Files should instead go out in bounded pieces, for full downloads and for every kind of Range request, and still arrive byte for byte. Separately, when an unload empties a store while uploads, downloads, listings or deletes are running, those requests can fail with "not ready" or "not open" errors, or refuse a correct key. Each request should get its own proper answer.

Today `upload` opens the store with the Bearer token in one scope, takes a `StorageKey`, and then calls `saveGeneratedFile` as a separate step. `list` opens the store only to check the key, wipes the key, and reads `fileStore.list()` afterwards. Both leave a gap between opening and using the store. An unload that truncates the store can land in that gap, so the second step finds a store that is "not open" or "not ready", or the key check runs against an emptied store. Downloads probably have the same open-then-read split, and they also read the whole file before replying.

For the race, I make opening and the operation happen in one hold of the store. Upload calls `openAndSaveGeneratedFile`, and list runs inside `withOpenStore`, which returns the listing. For downloads I gather everything needed in that single hold into a `DownloadStart`: whether the file exists, its info, the parsed range, start and end, the first piece, and the key for later pieces. A download or delete that loses the race to a truncate then gets a clean 404 rather than a store-state error.

For bounded output, the handler needs a way to send a head with a known Content-Length and then write the body in parts. `beginChunked` already exists, but a Range reply has an exact length, and Content-Length keeps 200 and 206 replies consistent with `sendResponse`. So I add `beginBody`, which sets Content-Length and marks the reply sent, and `writeBody`. The Connection line moves into `connectionHeader()` so the three head writers stop repeating it. `streamFile` sends the head, then the first piece, then reads and writes further pieces of `kDownloadPiece` (1 MiB). That way only one piece is ever in memory. The catch is that once the head is out, a store failure can no longer become an error reply, so the only option is to end the connection.

Edge cases are the range forms: open-ended `bytes=1000-`, suffix `bytes=-3000000`, which crosses several pieces, and a tiny `bytes=5-9` that fits inside the first piece. An encrypted store needs the key kept for the later pieces. The test capture output needs a `largestWrite` counter so a test can see the size of the largest write.

One test uploads a file of a little over 5 MiB with a varying pattern to both a plain and a locked store. For no range and each of those three ranges, it checks the status (200 or 206), checks that the body equals the exact substring, and checks that no single write exceeds 1 MiB. A second test runs a thread that repeatedly calls `fileStore.truncate()` while the main loop does 150 rounds of upload, download, list and delete with the right key, on both stores. Uploads and lists must answer 200. Downloads and deletes may answer 200 or 404 and nothing else.